The snapshot tool that renders island pictures can only show the media page: it always draws the media page and an idle countdown, whatever the snapshot asks for. Now that the island has a timer and a file shelf, I need pictures of those too: a running countdown part-way through, a shelf holding a handful of files with one tile under the pointer, and a shelf with files being dragged over it. Under Wine the shell gives no file thumbnails, so the tiles must still show something recognisable. Otherwise the docs and visual checks cannot cover these features.

Today `DrawIsland` copies style, theme and state from the snapshot but hard-codes `record.page = page::kMedia`, and it builds a default `Countdown` that is never started. So any state that would show the timer or the shelf either draws the media page or draws an idle timer. The activity set now owns a `TimerView` and a `ShelfActivity` and draws them when `r.page` is `page::kTimer` or `page::kShelf`. The snapshot path just never gets there, so the fix is to honour `snapshot.page` and to feed each sample the state it needs.

For the countdown I want a fixed picture rather than one that depends on the wall clock. The pictures draw at time 0, so I start a five-minute countdown with a start time in the past, `Start(5, -166000.0)`, which puts it 2:46 in. I do this only for the countdown sample and leave every other sample with the idle countdown, as before. A small helper keeps `DrawIsland` readable.

The shelf is harder because it is not a per-picture value. It lives inside `IslandActivitySet`, which is built once in `Run` and reused for every picture. So I must reset it for each sample. For the files sample I drop six sample paths only if the list is empty, so a second files picture does not add them twice. For every other sample I clear the list. The drag-hover flag has the same problem: I call `DragEnter(true)` for the hovered sample and `DragLeave()` whenever a hover is still set from an earlier picture. To show a hovered tile I set `record.hovered_item` to a `shelf_hit::kItem` index counted back from the newest item, so it keeps working if the sample list changes length.

Other things have to change with this. `IslandCommands` has probably gained countdown and file-drag commands, since the timer and shelf attach to the island. `SnapshotIsland` needs empty overrides for `StartCountdown`, `ToggleCountdownPause`, `StopCountdown`, `AddCountdownMinute`, `BeginFileDrag` and `EndFileDrag`, or it will not compile. `ActivityPorts` now carries a `ShelfPorts`. The real host fills it from `WindowsShelfPorts`, but here I set only `picture`, using drawn badges from `ShellFilePictureSources().Badge(FileExtension(path), 64)`. Wine's shell gives no file pictures, so the real lookup would probably leave blank tiles.

A test should check several things. The countdown picture shows the same remaining time on every run. A files picture followed by another files picture has exactly six tiles. A media picture after a shelf picture has an empty shelf and no hover glow. The hovered tile is the intended one. Each tile gets a badge that matches its extension.